The grid-point test says a run with points inside it must sound the same as separate runs with the same changes made between them. Now that some settings ramp across an interval instead of jumping at the point, the test has to cover that. It does not yet exercise the ramped settings or the start of a ramp interval. It should check that ramped changes land on the same curves whether a run is split at its points or not.

Today the rig in this test prepares the filters, envelopes, limiters and the ten smoothers. changeAt alters osc1Level, osc2Detune, filterAEnvMod, accentAmount, the glide length and the amp envelope times, all worked out from the point index. The voice now carries grid ramps that move osc1Level, osc2Level, subLevel, accentAmount, both filter env mods and the two limiter thresholds along a curve across each interval. The test neither prepares those ramps nor opens a new interval at each point. Without that, the ramps would sit on unprepared state, and the equivalence the test claims would say nothing about them.

So I prepare voice.gridRamps with the grid interval in the rig. At the top of changeAt I call VoiceChain::beginRampInterval(voice, parts()), which follows the rule that the interval moves on before the point sets its values. I also vary osc2Level and subLevel from the point index, so that more of the ramped lanes change. Osc2Detune stays unramped as a control case. The comparison has to hold sample for sample both inside an interval, where the curve is evaluated, and after it ends, where the last value holds. The separate-runs side probably needs the same begin call before its changes, and that still needs a look.